The client refuses to start when it is given any argument the toolkit does not consume. It prints an "unknown argument" error with the usage line and exits with status 2. Launchers sometimes pass extra arguments, such as a desktop entry's field codes or an updater restarting the client. The client should mention such arguments and start as usual.

Right now `main` opens the display, and the toolkit strips its own options from argv at that point. If anything is still left (argc > 1), the client prints "unknown argument" with the first leftover and `ClientUsageLine()`, then returns 2. The client takes no options beyond --help and --version, and those are presumably handled before this point. That makes the check fatal for harmless extras that launchers add. Field codes in a desktop entry, or an updater relaunching the client, would leave it not running. I'll replace the exit with a loop that tells stderr "ignoring the argument" for every leftover, not just the first, and then continue. After that, `<string>` is no longer needed. `ClientUsageLine` stays, but its comment should describe it as the first line of the help.

The command-line test cases expecting exit 2 for "--verison" and "extra" have to go, and that test's comment needs updating too. A new process test should start the client with "--verison extra" and wait for ready. It should then check that the log names each argument as ignored and that the process is still alive.